GetKeyState currently reports whatever the input layer saw most recently, not the state the calling thread's current message was taken with. Suppose a window procedure handling WM_LBUTTONDOWN asks whether the left button is down. It can get the wrong answer if further input has already been seen. The same holds for WM_LBUTTONUP, and for shift while a key is being turned into text. GetKeyState should answer as of the last input message the calling thread took from its queue. GetAsyncKeyState should keep reporting the latest input seen overall. Ported code relies on this Win32 distinction.

At present both GetKeyState and GetAsyncKeyState go through IsKeyDown. That reads a shared array of atomics, Keys(), which NoteMouseKeys and the rest of the input path update as input arrives. So there is one global "now" state, and GetAsyncKeyState simply forwards to GetKeyState. The Win32 contract is different. GetKeyState reflects the queue position: the state as of the last input message the calling thread retrieved. Handlers that ask about the button inside WM_LBUTTONDOWN/UP expect it to match the message they are handling. They should not see a later state.

My plan is to keep a thread_local 256-entry bool array and update it when a thread takes an input message. The obvious hook is NoteInputMessageTaken, which should call the new NoteInputTaken. For mouse messages the wParam carries MK_ flags. From those I set VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT and VK_CONTROL. I skip WM_MOUSEWHEEL, because its wParam packs the delta in the high word and its low-word flags are not worth trusting here. For WM_KEYDOWN/WM_SYSKEYDOWN I set the key, and for the UP variants I clear it, bounding wParam below 256. GetKeyState then reads this per-thread copy, and GetAsyncKeyState reads IsKeyDown directly instead of forwarding. TextOfKey decides case from shift while translating a taken key, so it should use the per-thread state as well. The header comment needs rewording to describe both functions.

A test should click a window and record GetKeyState(VK_LBUTTON) inside the WM_LBUTTONDOWN and WM_LBUTTONUP handlers. It should be negative during the press and non-negative during the release.